Scrolling the mouse wheel over a closed combo box commits every intermediate choice at once, so each step fires the change handling. Wheel scrolling should behave like arrow-key stepping: move quietly, and commit only once the pointer leaves the box or focus moves away.

The event filter in ChoiceCommit already defers arrow-key moves: it records the settled index in the kSettled property and commits through settle() on FocusOut, unless focus goes to the opening popup or another window. Wheel events, though, reach the combo box untouched. Each notch changes currentIndex and emits the change signals right away, so scrolling through several entries triggers several commits. I handle QEvent::Wheel in the same filter. If the popup view is visible I let the event pass, because the open list commits its choice by itself. Otherwise I record the starting index in kSettled if nothing is recorded yet. Then I forward the event to the box's own event() under a QSignalBlocker and consume it.

Wheeling does not need focus, so FocusOut alone won't always come. For that reason I also settle on QEvent::Leave and return false so normal leave handling still runs. settle() probably needs a look: it must do nothing when no kSettled value is pending, since Leave fires often. The filter may also need Wheel and Leave events to reach it at all, which depends on how it is installed. A test should check three things. Several wheel steps emit no change until the pointer leaves, and then one commit happens. Leave without any wheel movement commits nothing. Wheeling over an open popup behaves as before.